After a stall, the audio output throws away blocks that have piled up in its queue and counts them as discarded, so parts of the sound go missing. Every block the output thread takes should reach the device and be played, with nothing skipped.

Today, `run()` calls `dropBacklog(now)` for each block before equalizing it. That asks `m_buffering->blocksToDrop()` how many queued blocks are stale, given the queue size and the time. It then dequeues and frees that many, adds them to `m_blocksDiscarded`, and logs a debug line. The result is audio that jumps after a stall. I could tune the drop threshold, but any nonzero threshold still loses audio. So I remove `dropBacklog` from the header and the source, and rewrite the class comment to say that every block it takes is played.

The discard path stays as it is: without a usable device, or while the device refuses audio, the queue is still drained. `writeAll` currently sizes its sleep from the block plus the queued blocks behind it, which assumes bursts that the drop would trim. It should wait only for room for the current block.

On the producer side, `paceRecording` relied on live backlogs being dropped downstream. That and the batch `handOnAudio` path in the multi-receiver code probably need simplifying too, and so does the `enqueueAll` test.

`blocksToDrop` in the buffering helper may become unused; that needs a look. A test should show that a backlog queued while the device works is all played, in order, and that `m_blocksDiscarded` does not grow.